Texts the host emulator hands to the plug-in stay valid too long. They are freed only when the second call after them starts, so the plug-in can read one between calls without any error. Such a text should stay readable during the next call only, and the emulator should be able to tell whether a text pointer it receives is still live.

At present EnterCall moves handedTexts into retiringTexts and clears handedTexts. A text from call N is therefore dropped only when call N+2 begins. Between the end of call N+1 and the start of N+2 the plug-in can still read it, and the emulator cannot catch code that keeps such a pointer. I am adding LeaveCall, which clears retiringTexts, so a text lives through the call that follows it and no longer. The comment gets corrected to say so. I am also adding HandedTextLive, which looks through both lists for the exact block pointer.

What still needs a look is the place that calls LeaveCall. It should run at the end of every emulated entry point, including early returns, probably from the same scaffolding behind EMU_ENTER. If a failed call skips it, the next EnterCall overwrites retiringTexts anyway, so nothing accumulates. Entry points that take a ZedChar* back from the plug-in probably want to check it with HandedTextLive.

A test should show three things: a text from one call reads fine inside the next call, it is no longer live once that call has left, and HandedTextLive is false for a pointer it never handed out.